When the FTP connection drops and logs on again, what it has learned about the server can be lost or read from a control channel that no longer exists. Features() hands out a reference into the old channel's facts. The listing-offset lookup holds such a reference across an MDTM that may reconnect. A FEAT lost to a dropped connection is remembered as "no extensions". A stop request can still trigger reconnection attempts. Server knowledge should survive new logons, and a stop should end retries.

Today each FtpControlChannel owns its FtpServerFacts. Reconnect() copies them out of the old channel, clears binaryTypeSet, builds the new channel from only facts.dataMode, logs on, and then overwrites the new channel's facts with the copy. Features() returns a const reference into channel_->Facts().features. ListingOffset receives channel.Facts() by reference and calls MDTM through the connection. If either call reconnects, channel_ is replaced and those references point into a destroyed channel. Features() also caches an empty FtpFeatures whenever FEAT fails, even when it failed only because the connection broke. The server probably has the extensions, but we stop using them for the rest of the connection.

I want the facts to belong to the connection. FtpSession::Connect creates one shared FtpServerFacts, seeds its dataMode, and passes it to both the first channel and the FtpConnection. Reconnect hands the same pointer to each new channel, so nothing is copied back afterwards. Facts() exposes them. Features() returns by value, so no caller holds a reference across a reconnection, and it should cache only a real answer. A FEAT that failed on a broken channel is left unset and asked again after the next logon. ListingOffset reads and writes connection.Facts() instead of taking the facts as a parameter. TakeNotice reads the shared notice. The old code reset binaryTypeSet explicitly on reconnection. I still need to check that a new channel clears it on the shared facts, since a fresh session starts in ASCII.

Separately, WithReconnection only refuses to retry when the channel's error is kStopped. A stop requested while some other failure ended the operation still leads to pauses and new logons. So the loop also consults timeouts_.stopRequested through a small StopRequested() helper. Tests should pin down three things. Features and a learned listing offset survive a forced reconnect. A FEAT cut off by a lost connection is asked again rather than treated as empty. No reconnection happens once a stop is requested.